Some function bodies in this file are still crammed onto one line, such as single-line `CreatePopupMenu` and `GetMenuItemCount` and a `default: return false;` case label, which the project's formatting rules no longer allow. The file should match the agreed style so the formatter check stays clean and diffs stay readable.

Right now a few short definitions in this file keep their whole body on the declaration line. `CreatePopupMenu` returns `new MenuRecord` inline, `GetMenuItemCount` returns the item count or -1 inline, and the `default` case in the `Shell_NotifyIcon` switch puts `return false;` on the label line. The current formatter settings probably no longer allow short functions or case labels on one line, so this file drifts from them. Other files in the project likely need the same pass, since they carry the same one-line patterns.

I only reflow these spots. Functions get the usual brace-on-own-line layout, and the `return false;` moves under its `default:` label. Behaviour must not change: the same values come back, the null check in `GetMenuItemCount` stays, and the switch falls through exactly as before. No test needs to change. The existing suite just has to pass, and the formatter check has to report this file clean.